The status panel, the window title and the remembered named file all decide "is this the unsaved-messages scratch file?" from a separately kept flag that can disagree with the real scratch state. They should show "Mensajes sin guardar" exactly when scratch is in use, and the real path otherwise.

Right now `mostrar` and `noteNamedFile` both read `l_.isScratchFile`. `mostrar` uses it to choose between "Mensajes sin guardar" and the path of `archivo` for `panel0`. `noteNamedFile` uses it to decide whether the open path counts as a user-named file for `namedFile_`. `Form3::showTitle` makes the same choice for the window title. That boolean is one more piece of state that every open, save-as and recovery path has to keep in step by hand. If any of them misses it, the label, the title or the remembered file goes wrong. I would rather ask the scratch object whether it is open than track down and patch every place that sets the flag, because that is where the truth lives.

So all three readers switch to `scratch.isOpen()`: `l_.scratch.isOpen()` in `StoreController` and `lumivel_.scratch.isOpen()` in `Form3`. `Form3` pulls in the scratch recovery header instead of the scratch file one. The flag itself should then be removed, and any remaining users probably need a look. The guards on `archivo.isOpen()` stay. When no file is open, the panel is left alone and `noteNamedFile` gets an empty path. One edge case needs care: after saving scratch contents under a real name, the scratch object must be closed. Otherwise the label stays and the named file is never noted. A test should cover three cases. Opening into scratch shows the label in the panel and title and leaves `namedFile_` alone. A save-as from scratch shows the path and records it. Opening an ordinary file never shows the label.